The cursor checks in the graph test suite are too loose. After a failed axes run, and after every plot run, the tests only assert that the form's cursor is not the wait cursor. Any other shape left behind by mistake would still pass. The tests should require the ordinary arrow cursor, so that a run which leaves the cursor changed is caught. Small single-use helpers in the test file should also be folded into their only callers.

Right now a helper named waiting compares form->cursor().shape() to Qt::WaitCursor. axesMessages, when failed is true, and plotMessages both assert its negation. That only rules out one shape. If the form ever ends up with, say, a busy or cross cursor, or if restoring the cursor goes wrong some other way, the test stays green. The behaviour I care about is that the form is back to its normal state after the operation. So the precise assertion is QCOMPARE of the shape against Qt::ArrowCursor. It also prints both values on failure, which QVERIFY(!waiting(...)) does not. This probably assumes the form's default cursor is the arrow and nothing in the setup sets another shape. I should check that before relying on it, because otherwise the new check fails spuriously.

Once both call sites compare directly, waiting has no users, so it goes. addWindowRows is only used by picturesAndTitle_data. Its three lines, the "window" column and the rows for Form1, Form4 and Form5, fit naturally inline there. A separate helper hides what the data function provides for no reuse benefit. If another _data function elsewhere in the file still calls addWindowRows, it has to be inlined there too. I'll grep for it. The row names and the column type must stay the same so the test names in reports don't change.